The main-window tests never show a real message box. The fixture replaces the window's message-box function with a stub that records the box and hands back an answer. The box's own form, buttons and click handling are never built or exercised, so a broken box would go unnoticed. I want each box to actually appear, be recorded as before, and be answered the way a user would: by clicking its OK, Yes or No button. The tests' chosen answer should still decide which button is clicked. Tests should also be able to serve the window for less than a whole second.

Today SetUp assigns window->MessageBox a lambda that pushes text, caption, kind and icon onto boxes. It returns answer for kMbYesNo and kIdOk otherwise. The real message form is never shown, so its layout, its buttons and the path from a button release back to the caller's result go untested. The window needs to report a box once it is on screen, with the form attached, so the fixture can record it and then answer through the form itself. I'll use OnMessageBoxShown, which gets a TShownBox carrying Text, Caption, Kind, Icon and the TDDUIMessageForm. The fixture still fills boxes from it, so existing assertions on text and caption keep working.

To answer, I add an inline click helper to the header. It takes a form and a control, reads the control's CachedRect, and sends a move, a press and a release at the centre through platform::sendMouseMove, sendMousePress and sendMouseRelease on form.Window(). A real press and release checks that the button's rect is laid out and that its handler closes the box with the right result. Calling the form's result setter directly would skip exactly that. For kMbOk the fixture clicks OkButton(). Otherwise it clicks YesButton() when answer is kIdYes and NoButton() if not. This assumes only OK and Yes/No boxes occur, which matches the two cases the old stub handled. A new kind would need a look here.

Because the header now uses synthetic input, SyntheticInput.h belongs in it. The fixture's .cpp can drop its own includes of that, FrmLoad.h and MainThreadQueue.h. I include FrmLoad.h in the header too, since that .cpp still needs it and probably so do other tests built on this fixture. I also remove the header-level namespace fs alias, which leaked into every includer, and spell out std::filesystem in SetUp. Files that relied on fs, such as the task page test, declare it themselves. I add <memory>, <string> and <vector> for what the header uses directly.

serveUntil's limit becomes std::chrono::milliseconds, keeping the 120s default, so callers can pass short waits without truncating to seconds. A test should show that a Yes/No box answered with kIdYes and one answered otherwise lead to their respective outcomes, that an OK box closes, and that boxes still records each text and caption.